Only the ports command understands "COM3"-style names. Other commands, such as `-p COM2` and the adapter hint after a failed open, cannot resolve a COM name to a port, and reading a name twice risks disagreement. Every place should read COM names the same way, including case-insensitively.

Right now the ports CLI has a private PortNumber in its anonymous namespace. It accepts exactly four characters, a last digit from 1 to 9, and a "COM" prefix compared with std::toupper. Next to it, ComFor walks PortForNumber to find which number opens a port. DescribePort has to accept "COM3" too, and the failed-open hint needs the number of a port. If those stay private, each caller grows its own copy. So I move the parser into the port-name header as ParseComNumber, taking a string_view so any caller can pass what it holds. ComFor moves next to DescribePort as ComNumberOf. The ports CLI then drops both helpers and its <cctype> include.

I compare the prefix as plain ASCII, upper or lower per letter, instead of std::toupper, so the locale can never change the result. The rules stay the same: "COM0", "COM10", "LPT1" and "COM3 " with a trailing space all give nothing. Tests should pin "com2" resolving like "COM2", "COM1" falling back to the built-in port, and the bad-input cases still failing.